The end-to-end flow test, which runs from a clean start through two levels to game over and back to the main menu, no longer matches how the game starts up and moves between levels. The logos now play two splashes of about 4 seconds each before the background starts, and are no longer a named menu window. The level map after a finished level answers in the same frame. The test should check the real timing and the real sequence of windows. The route from a fresh user folder into level 1-1 should also be shared with other tests that need to reach level loading.

Right now the flow test waits at most 10 for the logos to "answer". Its condition is that the logos are not shown and the game has a background. It then checks that the menu music is playing and that the background's `started` count is 1. At the end it compares the recorded trail of windows against a fixed list. That list begins with "logos" and, after every won level, expects "level complete", "level map", "level loading", "HUD". Neither of those assumptions still holds. The logos hold the screen for two 4-second splashes, so a 10-step wait cannot reach the menu music. The logos also no longer appear as a menu window in the record. And the level map opened after a level answers at once, within the frame it is asked to open, so it never shows up between "level complete" and "level loading".

For the startup I want a condition that reflects what actually follows the logos. The background existing is not enough, because it can exist before it starts. So I'll wait until the background is present and its `started` is non-zero, and raise the limit to 300. Then I'll assert on the game clock: `Counter()` converted from nanoseconds should be at least 8 seconds minus 0.1. That pins down that the menu music and the background opening do not come early. The small margin allows for frame granularity. The existing checks stay in place: the menu track is on the menu channel, and `started` is exactly 1.

In the expected trail I'll drop "logos" from the front. I'll also drop the per-level "level map", leaving "level complete", "level loading", "HUD" for each won level. The per-level trail entries are unchanged. The comment above the list should say why the level map and the logos are absent, so nobody puts them back later.

The "back to the menus" check on the music currently runs only after the high scores, the declined relax offer, and the main menu being fully open again. By then the fade-in may well have completed, so checking `GetFade()` against `MusicFadeIn` at that point tests the wrong moment. I'll move the check to right after game over has been seen once, is no longer shown, and the game logic is gone. At that point the menu track should be on the menu channel and still fading in. The high scores, the relax decline, and the wait for the main menu follow unchanged.

The sequence from the welcome screen through the main menu's Start, the introduction, and the level map's Start is something other tests need too. The held-load test wants the level-loading screen with its caption, and probably has to go through the menus now to get there. So I'll move that sequence into the fixture as one method beside `ThroughWelcome` and `ThroughIntroduction`, and call it from both tests. Once that is done, this file no longer needs the `LevelMap` helper or the `GUIStartGameLogicWindow` include, so both go. In the fixture, the main menu's Start button is fetched through the window's `GetButton(Start)`. That accessor should be checked against the current main menu window.

The test should pin down four things. First, no menu music or background opening happens before 8 seconds. Second, `started` is exactly 1 at that point. Third, the music is fading in at the moment game over gives way to the menus. Fourth, the window trail contains no logos entry and no level map between levels. The clean-exit check with code 0 on SIGTERM stays as it is.